Only the shell test programs run in a home of their own today. The editor, command, session, settings and offer test programs still start through the stock Qt test entry point. They can read and write the real user's settings, caches and documents, and the user's environment can leak into their results. Every Qt test program should run headless with its own temporary home, config, data, cache and runtime directories. Test runs would then stay reproducible and leave the user's files alone.

Right now the isolation lives in the TARV_SHELL_TEST_MAIN macro inside the shell test support header. The macro makes a QTemporaryDir and points HOME and the XDG config, data and cache variables into it. It creates a runtime directory with owner-only permissions for XDG_RUNTIME_DIR and unsets TARV_DATA_DIR. It defaults QT_QPA_PLATFORM to offscreen, turns off quit-on-last-window-closed and runs QTest::qExec. Other test programs use QTEST_MAIN and get none of this. So anything touching QSettings or standard paths in the editor or session tests reaches the real user's home.

I won't copy the macro into each test. I'll move the body into a shared support header, OwnHome.h, as TARV_QT_TEST_MAIN. The shell macro becomes a thin alias, so existing shell tests keep compiling unchanged. Each affected test then includes the new header and switches from QTEST_MAIN to TARV_QT_TEST_MAIN. The ones in question are LayingByEdge, CoordinateDialogs, PlanInteraction, PlanWindow, CommandRegistry, Session, SettingsDialog, EditCommands and OfferCommands. A few of them don't include OwnHome.h directly. They probably get it through another support header, which needs checking. The new header must pull in QApplication, QDir, QFile, QTemporaryDir and QTest on its own, because it no longer lives in a header that already includes them.

One edge case: the environment has to be set before QApplication is built, and the macro already does that. Also, setQuitOnLastWindowClosed(false) now applies to tests that didn't have it before. That should be harmless but is worth watching. A test should check that QStandardPaths locations and QSettings files resolve inside the temporary home, and that TARV_DATA_DIR is unset.